Today QML gets the servers, cameras and camera groups from the app model as plain variant lists. Any change rebuilds and re-sends the whole list, so views reset and lose their state. QML should receive these as proper item models that update in place. At the same time the oversized app model should be split into clear parts.

This file holds small helpers that turn records into variant maps. cameraValue and groupValue each build one map. cameraValues and groupValues loop over a whole list and collect those maps into a QVariantList. The lists exist only for the cameras and groups Q_PROPERTYs, which resend the whole list on every camerasChanged or groupsChanged. Those properties now become constant list models (CameraListModel and GroupListModel) owned by the catalog. With that, nothing should call the list helpers, so I drop them. I keep the single-record helpers, because a list model can use them per row or for roles, and cameraStatsValue remains too.

Before deleting the helpers I still need to search the project for other callers. The header that declares them, if there is one, has to change as well. Tests should pin down the new models, not these helpers: run them under QAbstractItemModelTester, check that rows follow the catalog's ordering, and check that they emit proper change signals when cameras or groups change.